When the application asks to exit and restart into a new version, and the new process fails to start, the app exits anyway. The user is left with nothing running, and the application never learns why. Background tasks such as transfers also keep running while the app shuts down, and the objects they use are torn down under them. A task stuck on a hung disk could keep the process from ending. A failed restart should leave the running instance in place and report the system's error to the application. Exit should stop and await tasks, but only for a bounded time.

Today `spawn_restart` gives up the bus name the first time it runs and then starts the marked restart in its own session. If `spawn_process` fails, it only writes to stderr. `finish` calls it after delivering the Exit event, and by then the shutdown is already committed: windows are destroyed and the loop ends. So an update that installs a broken executable, or one the system refuses to run, ends the session silently. In `run` and `exit_process` the restart is the last thing that happens. Nothing tells the runtime's tasks to stop, so they can still be touching state while it is being destroyed.

I want `spawn_restart` to report failure instead of swallowing it. It will return the restart it took together with the error text. That restart carries a new `failed` callback, which `set_restart` now accepts. In `finish`, the spawn moves ahead of the Exit event and the window teardown, so a failure can still call the exit off. I only do that when `may_stay` is set, meaning the exit was asked for with a code, which `raise_exit_request` passes as `code.has_value()`. When the framework's own exit is not prevented, the app still quits. `exit_process` is `[[noreturn]]` and has no choice either way.

Staying is only sensible if new launches reach this process again, because the name was released just before the spawn. `claim_bus_name` sends `RequestName` with the do-not-queue flag and accepts primary-owner or already-owner as success. If another process took the name in the gap, I fall through and exit, since keeping a window that second launches cannot reach would be worse. Off the main thread, or with no app, it returns false. With no bus connection there is nothing to take back, so it returns true. On the stay path I must undo the state the attempt consumed. `restart_passed_` goes back to false so a later `set_restart` stores its request instead of spawning at once. `finished_` goes back to false so a later exit works. `exit_delivered_` stays untouched because Exit was never sent. The callback runs inside `run_guarded` so a throwing handler cannot break the loop.

For tasks, `finish` and `exit_process` call `spec_.runtime->request_stop()` so transfers give up early. At the end of `run`, after the loop, `shut_down(kTaskPatience)` waits up to five seconds. If tasks are still alive, I log, flush, and `_Exit(exit_code_)`, skipping destructors that would run under a live task. The thread pool probably backs this: its `stop` drops new pushes but lets queued tasks run, and a deadline wait answers whether every thread ended. Its idle timer also goes away, so an extra thread leaves as soon as the queue is empty.

Both `own_arguments` copies parse /proc/self/cmdline by hand. They should use the shared `own_command_line` instead, which removes the fstream includes here. The updater's marker read and the open-files reader likewise move to a size-bounded `read_small_file`.

Tests should cover several cases. A restart whose executable cannot spawn, under an exit with a code, must leave the app running, skip Exit, call `failed` with the system's text, and allow a second exit or restart later. The same failure under a framework exit, or when the name cannot be reclaimed, still exits. A task blocked past the patience window must not hold the process. New work pushed after stop is dropped.